The viewer can show the Fresnel curves, readout, caption and legend, but there is no way to see the total field in the plane of incidence around the interface. Add a map of that field, toggled with the t key, that cycles through E_y, eta1 H_y, mean |E|^2 and off. It should appear as a panel to the left of the overlay column, so learners can see interference and transmission as a picture rather than only as arrows and curves.

Today the GL panel code paints and draws four overlay panels: readout, caption, curves and legend. prepare_panels repaints the curves and legend textures only when their CurvesOverlay changes. draw_panels returns early when none of the four is present, and otherwise lays each panel over the whole picture. paint_curves can only render polylines and text from a CurvesPicture. A field map is a raster, so CurvesPicture needs a list of images that are drawn before the lines and text. That way axes or labels can still go over the map.

I am treating the map as another CurvesOverlay rather than a new overlay kind. That lets it reuse the curves path: the existing plot lambda with its painted-cache comparison, and draw_overlay_panel at full alpha like the legend. In paint_curves each PlotImage is drawn first through draw_image, which uses glDrawPixels with unpack alignment 1, because the RGB rows may not be 4-byte aligned. The early return in draw_panels also has to test frame.field_map, or a map shown alone would never be drawn. Elsewhere I need a backend slot and its painted cache, the FrameDescription field, the command and key row, the mode in Presentation, and the change-that-cancels comparison. A test should pin down that pressing t cycles through the four states, that a map alone still reaches draw_panels, and that CurvesPicture equality takes images into account so the repaint cache invalidates.